When a JSON body cannot be parsed, the error text quotes the last bytes read. If those bytes are not valid UTF-8, such as a Latin-1 body, a stray 0xFF byte, or an excerpt that stops partway through a multi-byte character, the raw bytes leak into the message. That message reaches logs and the user's terminal, for example in the update check's failure line. Error texts should always be valid UTF-8, with each ill-formed byte shown as U+FFFD. This should hold whether the JSON arrives as a whole string or as a stream.

Today read_json_events passes the parser's exception text through into the Result error. That text carries a "last read: '…'" excerpt of the raw input. The parser keeps bytes as they are, so in a Latin-1 body like "caf\xE9", the 0xE9 lands in the error string. With "{} \xC2\xA0", the excerpt stops after the 0xC2 lead byte, which leaves a truncated sequence behind. The fix I prefer is to clean the message text itself at the point where the error is built, replacing each ill-formed byte with U+FFFD. Escaping the input, or rejecting it before parsing, would change what the parser reports and where. Cleaning the message keeps the line, the column and the wording exactly as they are.

The text path and the streamed path probably build their errors in different places, so both need this. The test covers three inputs: a truncated U+00A0, a Latin-1 string, and a lone 0xFF. Each one runs through a whole string and through trickle with single bytes, and each must give the same exact message. The update-report check can then confirm that the stderr line is valid UTF-8.